The program-edit accessors in this header read the send flags and aux send bytes through bare record offsets (108, 111, 112). The same numbers are repeated in the matching source file. They should be named once and shared, so that a layout fix cannot leave one copy stale.

Today the inline accessors in the header hard-code byte positions into the program record. insertOutputSecondary, send1Type and send2Type test bits 0, 1 and 2 of byte 108. aux1PostFader and aux2PostFader test bit 7 of bytes 111 and 112. In the source file, send1Level and send2Level read those same bytes 111 and 112 masked with 127, and insertFx reads a 16-bit value at 109. So the same offset appears in two places with nothing tying them together. I'm adding the program layout header and referring to toren::program::sendFlagsOffset, aux1SendOffset and aux2SendOffset. The levels and the post-fader flags then resolve through one name for each shared byte.

I'm keeping the flag helper and the bit numbers as they are, so behaviour should not change at all. The constants only have to equal 108, 111 and 112. The aux output flags at byte 120 stay literal for now and probably deserve a later pass. A test should pin each accessor against a record with known bytes. It should cover bit 7 versus the 127 mask on the same aux byte, so that a level of 127 with the post-fader bit set reads back correctly through both accessors.